For an hourglass chart, the CLI only offers --generations, and it sets ancestor and descendant depth to the same value. Users want the descendant side set separately, for example deep ancestry with a shallow descendant tree. Other chart kinds should reject the option.

Today the chart command's option table accepts --generations, --orientation, --numbers, --no-spouses and the size and output flags. In optionsOf, --generations is parsed within 1..kMaxChartGenerations and copied into both options.generations and options.descendantGenerations. The options structure already carries a separate descendant depth. The CLI just has no way to set it. So I need a new --descendant-generations entry that takes a value in the chart command's table, plus a line in the kUsage text. Because the usage line gets long, I'll wrap --no-spouses onto its own line.

In optionsOf the new flag is handled after --generations, so an explicit descendant depth overrides the copied value whatever order the flags come in. It uses the same ParseIntOption bounds. For any chart kind other than Hourglass I'd throw a UsageError rather than silently ignore it. Descendants charts already take --generations for their depth. Tests should cover hourglass with both flags, each flag alone, the range limits, and rejection on pedigree, descendants and fan.